Several lines in the codebase run past the project's column limit, and the trailing comments are padded to different widths, so the layout does not match what the formatter produces. The code should be reformatted to the project style, with no change in behaviour, so that later changes produce clean formatter output.

In this header, the declaration of makeDownloadedDraw is split over two lines, with its second parameter running past the column limit. The date member also has two spaces before its comment while the issue member has one. The other files have the same kind of drift: wide stable_sort lambdas, one-line function bodies, long brace initialisers in tests, and comment columns padded to mismatched widths. The cause is probably that the code was never run through the formatter with the current settings. The fix is a formatting-only pass that breaks after the return type, aligns the parameters, and puts one space before trailing comments. I keep the declaration and the definition in the other file in the same shape, so they are easy to compare.

Nothing semantic changes. Signatures, types, defaults and comment text stay the same. This includes the comment explaining that the issue yymmddnn gives the date 20yy-mm-dd. No new test is needed. The existing ResultSources and ListPages tests, reformatted in the same pass, should still build and pass, and that is what confirms the reformat is behaviour-neutral.